When a report file is truncated or has a few corrupted bytes, reading it into an existing report may leave the report half-changed, with some entries appended and others not. The reader should be all-or-nothing: either it accepts the whole file and appends every entry after the ones already there, or it fails and leaves the existing list exactly as it was.

DecodeItems takes a byte string and an offset and appends items to a CReport. I suspect it pushes each item as soon as it parses it, so a failure partway through probably leaves the earlier items behind. That needs a look. If so, the fix is to decode into a temporary list and append it only after the whole input has parsed. The other route the code suggests, removing appended items after a failure, is easier to get wrong than never touching the list until the end. The offset is also worth checking: whatever it holds after a failure, it should never point past the end of the input.

The test should cover both short and corrupted input. I'll take every prefix of the example file, from empty up to one byte short of full length, plus 3000 copies with one to three random bytes overwritten. The generator gets a fixed seed of 7 so a failure reproduces. Each case starts with a report holding one item, "Kept". If decoding succeeds, "Kept" must still be first, since new items go after it. If it fails, the count must still be exactly one and the offset must be at most the input size. The failure message prints the input as hex so the bad case can be rebuilt.